The check that an archive's entries and its central directory occupy separate byte ranges is harder to read and maintain than it should be. It has two routes, one for records already in offset order and one that sorts, and they must agree on every archive. I want a single, plainly readable check with the same result: extents on the same disk may not share a byte. Archives written the usual way, with records in entry order and the directory last, should still need no sort, and the project's test expectations for overlap detection must keep passing.

Today `EntriesLieApart` builds each entry's extent with a lambda that returns an optional, so entries with a negative relative offset drop out. It then walks the records in directory order through `TZpExtentWalk`, which remembers the previous extent and reports whether the next one starts on another disk or at or after the previous end. The directory's own extent is slipped into the walk at the first entry that does not start before it. If a record turns out to start before the one before it, the walk stops, and the code gathers every extent again into a vector led by the directory, sorts it with `StartsBefore`, and walks it a second time with a fresh walker.

Both routes rest on one fact: in start order, any two extents that share a byte force some adjacent pair to share one. That means one neighbour comparison over a start-ordered list is enough. The optimistic path saves a vector allocation, but it pays for that with a stateful helper class, a flag for whether the directory has been placed, an early `break`, and a second pass that recomputes every extent. That is a lot of machinery to guard a comparison that `std::adjacent_find` already does.

So I plan to collect all extents into one vector, reserving `Count() + 1`. Entries with negative offsets are still skipped, and unknown compressed sizes still saturate to `INT64_MAX` through `SaturatedSum`. The directory extent goes at the end, because writers place it behind the local entries. For a normally written archive the vector is then already in start order, and `std::is_sorted` lets me skip the sort. Only a list out of order gets `std::sort`. The neighbour test becomes a free function `Overlap`: same disk, and the earlier extent's end lies past the later one's start. `TZpExtentWalk` and its `std::optional` member go away, and since nothing else here uses `<optional>` any more, that include can go too. I considered keeping the walker and passing it to `std::all_of`, but `adjacent_find` states the pairwise intent directly and needs no state.

One edge deserves care, which is ties in start position. `StartsBefore` is strict, so an entry and the directory with the same start count as sorted in either order. Because an entry's extent always includes the local header, two entries sharing a start always overlap, whichever comes first. A directory of size zero at an entry's exact start is different. The old fast path put the directory first and called them apart. Now the directory sits after the entry and `Overlap` sees the entry's end beyond that start. In the old sorting path the outcome already depended on how `std::sort` happened to order the tie. I need to check that this case is acceptable, or pin down which answer the tests expect. Disks still come from `DiskOf`, which folds everything to disk 0 for an unspanned file, so extents on different spanned disks never compare as overlapping.

The always-built vector costs one allocation per call, sized to the entry count. That seems acceptable beside reading the directory itself, and the common case still avoids the sort. Callers of `EntriesLieApart` keep the same signature and meaning, so nothing outside this function should need to change, though it is worth a quick look at whether anything else relied on `TZpExtentWalk`.

Tests should cover several cases: a well-ordered archive that passes, records listed out of offset order but disjoint that still pass, two entries overlapping by a single byte, an entry running into the directory, an entry with unknown compressed size swallowing everything after it, identical offsets on different disks of a spanned archive passing, the same offsets in a single file failing, and an entry with a negative offset being ignored.